The benchmark picture generator only writes JPEG, BMP and GIF sets, so there is nothing to measure how fast the player loads and shows PNGs. The goal is two PNG sets that can also be converted into the other formats, so one set of pictures can be compared across formats. One is 20 phone-sized photos at 4000x3000; the other is 40 screenshots at 1920x1080. Users should be able to ask for them by name through the existing set option. The default run should stay as it is, since these sets are large and slow to write.

Today the generator has one table, Sets, that lists camera, hd, bmp and gif. Each entry has a name, a count, a size and a Format. The Format enum has only Jpeg, Bmp and Gif. extension() maps each format to a file suffix, and writePicture switches on the format to encode the image it has drawn. For every set that is asked for, main writes the pictures, a SET.lmr show file, and a printed summary line. There is no PNG path anywhere, so PNG decoding in the player cannot be benchmarked. There is also no lossless source to convert into the other formats for a like-for-like comparison.

I'll add Png to the enum and give extension() a "png" case. In writePicture, Png gets its own case built like the Bmp one: a QImageWriter on the open file with the "png" format, returning false if write fails. Qt's built-in PNG writer is enough, so no new encoder is needed. I considered reusing one of the JPEG sizes under a PNG format, but each set is a folder named after it, so new sizes need new entries anyway. The two new entries are phone-png, 20 pictures at 4000x3000, and screen-png, 40 at 1920x1080. PNGs of that size are heavy, which is why the counts are small. The header comment should say what these sets are for and list them in the usage line. The --sets help text should list them too. I'll leave the option's default value at camera,hd,bmp,gif so that a plain run does not start writing many megabytes of PNG.

Edge cases. start.lmr is written only when the set's format is Bmp, so the PNG sets don't touch it. The summary printf pads the name with %-7s, which fits the old names. "screen-png" is ten characters and would push the columns out of line, so the width goes to %-10s. The set names contain a hyphen. I should check that the code that splits the --sets list and matches names compares whole strings, which it probably does. The version constant marks changes to picture content. Existing sets don't change here and the new folders start empty, so it probably does not need raising. I should still confirm that a version mismatch would not force a rewrite of everything.

Once the table, enum and switches agree, nothing else in the file needs to change. extension() ends with a fallback return of an empty string, and the compiler's switch warnings should catch any case I miss. The show-file writer and the skip-if-present logic work per set and per path, so they should handle the new sets unchanged.

A test should run the generator with --sets phone-png,screen-png into an empty folder. It should check that phone-png holds 20 and screen-png holds 40 files ending in .png, and that each decodes as PNG at 4000x3000 and 1920x1080 respectively. Each set should also get its .lmr show file, and no start.lmr should appear. A second run without --force should keep the files. Running with no --sets should still produce only the original four sets.